The test helpers return SHA-256 digests as hex byte arrays, but the engine reports its digests as text. Every comparison has to convert one into the other, and some suites keep their own wrappers to do it. Test digests should be text, matching the engine's.

Right now `listing_line` takes its optional digest as a `QByteArray` named `sha256_hex`. When the digest is non-empty, it converts it with `QString::fromLatin1` before appending it after a space. The shared `jfv_test::sha256_hex` and `sha256_of_file` helpers are moving to returning `QString`. That makes `engine_test::sha256_hex`, which only wrapped the byte version in `QString::fromLatin1`, redundant, so it goes. Its callers can then use the shared helper, and the capture assembly test, which wrapped the shared byte version in `QString::fromLatin1` itself, can then compare `sha256_hex(bytes)` directly against `package_sha256`.

`listing_line` has to follow. Its parameter becomes `const QString& sha256`, in both the declaration in the header (where it still defaults to empty) and the definition. The digest is then appended as-is. The empty check stays, so a line without a digest comes out unchanged. Callers that pass results of `sha256_hex` or `sha256_of_file` need a look so that they compile against the new types. The existing listing comparisons against `python_listing` with `with_digest` set should keep passing and pin this down.